The GSM event codes are defined separately in more than one source file, each in an anonymous namespace, and the two copies share values such as the hook-on code. If a code changes, each copy has to be fixed by hand. There should be one definition every file can use.

Right now one source file defines most of the event codes in its anonymous namespace: ring, caller ID, DTMF, SIM state, signal, SMS storage and so on. The SMS source file keeps its own private kEventDeviceError, kEventHookOn and kEventSmsReport. kEventHookOn (30) is defined in both, so the two copies can drift apart without the compiler noticing. The shared header already holds cross-file constants such as kSmsPartLimitMs, kSilentModuleTimeouts and the command-ready values as inline constexpr. That makes it the natural home for the full event set. One inline constexpr definition in the header avoids ODR problems and gives a single source of truth.

The local definitions in both source files have to go, or they will probably shadow or clash with the header ones. The SIM state values for event 32 stay where they are. Both files probably include the header already, but I still need to check that, and check that each one resolves the names in the right namespace. No behaviour should change. A test should check that the event handling still dispatches on the same numbers, especially 24, 30 and 40 in the SMS path.